The class roster window only lets a teacher add students one at a time through Add Student. A teacher with a class list in a text or CSV file, often exported from another system, has to retype every name. I want an "Import Students..." entry in the roster menu that reads such a file and adds its names. It should apply the same rules as Add Student, skip names already on the roster, and end with one summary of what was added and what was refused and why. A "Grade Sheet" menu entry should also open the grade sheet window.

Today Form2 builds its menu with makeMenuItem and wires each action in the constructor: showsWindow for the simple windows, and on(...) for actions like printClassReport. The only way to add a student is addStudent. It probably prompts for one name, validates it and appends it to the roster file. Adding many names means repeating that dialog for each one. That is the gap. Bulk entry needs its own path, but it must not loosen the rules Add Student enforces.

I split the feature into two methods. chooseFileAndImport only shows QFileDialog, filtered to *.txt and *.csv with an "All files" fallback, and does nothing when the dialog is cancelled. importStudentsFrom takes a host path and does the work. Keeping the dialog out of the worker lets a test call importStudentsFrom directly with a file it wrote itself. Parsing lives in StudentImport (names, needsJoin) and decoding in TextCodec::decodeFile, so the window only orchestrates. The column logic, meaning one name per line, a "Name" column, or separate last and first columns, is tested on its own there.

I don't reuse addStudent itself. It is interactive and would report each failure separately, and I want exactly one message at the end. Instead, each name goes through Names::problemWithStudentName against a running `existing` list, so two identical names in the same file also collide. I add an explicit exact-match check against `existing`, because whether the shared check already covers exact duplicates still needs a look. A name that passes is written with RecordFiles::append on rosterFile(), then added to `existing` and placed with insertSorted so List1 stays ordered. If the append throws StoreError, I record that name as refused with the error detail and continue. The later names still get their own attempt and are reported individually.

Edge cases come next. If the path is not a regular file or cannot be opened, I show a critical message naming the native-separator path and stop before touching the roster. If reading the current roster fails, I reuse readFailure and stop, since deduplicating against a partial list would be wrong. When the file has separate last and first columns and no Name column, needsJoin is true. In that case I ask Yes/No: Yes means "Ann Lee", and any other answer means "Lee, Ann". When no join is needed, nothing is asked, and the default FirstLast is passed but does not matter.

The summary names the source file, the count and list of added names, and the count of refused names with one "- name: problem" line each. It uses the exclamation icon only when something was refused. The header also gains the two QAction members and declarations for both methods. gradeSheet is wired with showsWindow to "GradeSheetWindow", which probably already exists as a registered window; that still needs checking.

Tests should pin the following. Start with a roster holding "Ann Lee" and "Cy", and import a file listing Bob, Ann Lee, print, a/b, Cyab and Di. Only "Bob" and "Di" should be appended to the file, quoted with CRLF and in file order. List1 should read Ann Lee, Bob, Cy, Di. Exactly one dialog should appear. I expect print, a/b and Cyab to be rejected by the shared name checks, probably as reserved, invalid-character and too-long names, and the summary should say so. Separate tests should cover the join question producing both name forms, and an unreadable path leaving the roster file untouched.